The controller simulator can only play the receiving control in the block protocols. With --fanuc, --mazak and --heidenhain the PC sends and the simulated control receives. That means the PC's receive engines for those protocols cannot be tested against a control that sends.

Plain --send is also limited. It cannot ask first with DC2, it cannot send EIA code, and it cannot set a parity bit.

I want sending modes for Fanuc, MAZAK and HEIDENHAIN, with fault injection suited to a sender. I also want these extra plain-send choices. The command line should give clear usage errors, with exit code 2, when an option does not fit the chosen mode.

Today the parser knows six modes: Receive, Send, Echo, Fanuc, Mazak and Heidenhain. Options are gated by a Scope: Transfer, Protocol, Refusing, Fanuc and so on. appliesTo decides whether an option fits the mode, and scopeModes names the allowed modes in the error. The "exactly one of" message in setMode lists only the six current modes. Nothing lets the simulated control send in the block protocols, and plain send has no code or parity choice.

I am adding FanucSend, MazakSend and HeidenhainSend to SimMode. I am not adding a direction flag to the existing modes. The sessions differ enough that each wants its own class. The Scope scheme already expresses "this option fits these modes", so new scopes fit better than special cases.

Sending gets its own scope for the sender-only faults. Checked covers --bad-check-once, because a MAZAK record has no check byte. FanucSend covers --block-size and --overlong-block. Fanuc widens to both directions so --fanuc-second works with the sender. Protocol becomes "anything but Receive, Send and Echo". Refusing stays Fanuc and Heidenhain, and its message now says a sending control refuses nothing. Transfer gains the MAZAK and HEIDENHAIN senders but not FanucSend. So --start-delay on --fanuc-send must fail with "applies to --send, --receive". That looks odd enough to pin in a test, because presumably the Fanuc sender waits for the PC's request, not a delay.

There are several edge cases. --block-size needs a whole number from 1 to 64 KiB, which is what the PC's receive engine holds for one block. So 0 and 65537 must be refused with messages naming those bounds, and the default is kFanucBlockData. Block 1 of --fanuc-send is the PC's request, so --bad-check-once 1 and --overlong-block=1 must be rejected with that explanation. --code accepts iso, eia or bin. --high-bit makes no sense with --code bin. --dc2-first belongs to --send only. Giving --fanuc and --fanuc-send together must hit the "exactly one" error, so that message has to list the new modes too.

Other code has to follow. CtrlSimOptions gains blockData, dc2First, code and highBit. The session factory builds the three new sessions. It also passes the new plain-send settings through to PlainSendSettings. Opening a program moves into a shared helper, because block protocol senders must refuse an empty file: there is nothing to send. Plain send keeps accepting an empty file. The MAZAK sender also checks that the file can be cut into records. The fault settings probably gain badCheckOnce and overlongBlock. The session classes themselves still need writing and their own tests.

The tests in this file should pin each new usage error by a distinctive fragment of its message: the code choices, the bin/high-bit clash, dc2-first on receive, two Fanuc modes, both block-size bounds, the check byte on MAZAK, the Fanuc request being block 1, overlong on a receiving mode, NAK when sending, and start delay on the Fanuc sender.

They should also pin the parsed defaults. A --send with --dc2-first, --code eia and --high-bit should still imply XON/XOFF and carry all three settings. A full --fanuc-send line should set the mode, the second file, the block size and both fault counts. A bare --fanuc-send should fall back to kFanucBlockData.